The source and tests no longer match the project's formatter output. In the multi-text round-trip test, the trailing comments in the case table are out of column. Other files have unjoined one-line functions, misordered includes and awkwardly wrapped initializer lists. I want everything to pass a format check cleanly, so real edits aren't buried in whitespace noise.

In the RecentFilesTest case table for MultiTextDataRoundTripsAndForgivesMissingTerminators, the trailing comments on the short rows stop two columns short of the comment on the longest row, the one about an empty text ending the list. The formatter aligns consecutive trailing comments, so it wants the three short rows padded to that column. This is whitespace only. The bytes, the expected texts (u"a") and the EXPECT_EQ loop over multiTextsOf stay exactly as they are.

I'll run the formatter over the touched files instead of hand-editing. That applies the same rules everywhere. It joins short bodies like zoomStatus, toU16, pageText and zoomText onto one line, reorders <stdlib.h> among the angle-bracket includes, and rewraps the Case vector and the recentFiles EXPECT_EQ. Moving <stdlib.h> changes include order, so I should check that nothing relies on it coming after the qpdf headers. No test needs to change. The existing tests passing unchanged is the proof that nothing but formatting moved.